Two places read script rows from an ODBC statement for the script cursor, and each has its own copy of the same adapter. One is the live server core, used for single-script reads and the streaming reader. The other is the snapshot taker. The copies have already drifted. The snapshot copy records an error description and counts bytes, and the live copy does neither. The two also check for cancellation in different ways. I want one shared row reader that both places use. The live path should behave as it does now, and the snapshot path should keep its progress counting and error text, so that a fix in one place reaches both.

In this file, `CStatementRows` implements `IScriptRows` over a `COdbcStatement`. Before each fetch, `NextKey` checks an optional `std::atomic<bool>*` for cancellation. It returns false on no-data. On a fetch or `GetInt64` failure it marks itself failed, and it skips rows whose key is null. `ReadText` pulls `ScriptColumn::Text`, capped at `CScriptCursor::kLargestScript`. The snapshot side has `CScriptRows` doing nearly the same loop. It differs in three ways: it asks `m_taker.IsCancelled()`, it keeps a diagnostic string from `DescribeDiagnostics`, and after each text read it calls `AddBytes(text.size() * 2)`. The problem is plain duplication that has already diverged.

I will move the class into a shared `catalog/CStatementRows.h` and include it in both files. The open question is how to abstract the differences. I could keep the atomic pointer and add a taker pointer, but that would tie a general catalog class to the snapshot machinery. A cancellation callable fits better, since both callers can supply one. The live file already has `IsCancelled(const std::atomic<bool>*)`, so its lambdas just capture the pointer and call it. The atomic check currently uses a relaxed load inside the class, and `IsCancelled` does a default load. Both are fine for a flag like this. The snapshot side gets an optional second callable that receives the text size in code units, so the byte arithmetic stays with the taker. The live side passes no progress callback and sees no change in behaviour.

The shared class has to carry over the snapshot's error text, because the snapshot caller holds a `CStatementRows*` and probably reads the error after the cursor finishes. I still need to check how that call site uses `GetError`. The live copy stays silent on errors, so recording a message there costs nothing. A null cancel pointer must still mean "never cancelled", and `IsCancelled` already handles that. The progress callable must be optional, since the live callers omit it. In the streaming reader, the lambda captures `m_pCancel` by value, not `this`. That matters little, because the cursor's lifetime is tied to the object anyway.

Tests should cover these cases. A row with a null key is skipped and the next keyed row is returned. No-data ends the read without setting failed. A cancel raised before a fetch sets failed. A fetch or read error sets failed and records the diagnostic text. The progress callback receives exactly the length of each text read.